The Calc edition's session tests cover a clean end on SIGTERM and a SIGKILL that leaves a stale lock. Nothing checks what the program does when the thing beside the workbook at the lock file's place is no lock an office could have written: a folder, a pipe, a link to a device, or a 100 MB file. In that case the workbook should open read-only, with the same note a damaged lock gets. The program should stay up and end normally on SIGTERM, its office should end with it, and the "lock" should be left exactly as it was.

Today the test file holds a Folder helper, StartShowing, and the test classes EditionSessionSignalsTest and KilledEditionTest. Folder always copies ASSIGN1's example workbook, ASSIGN0.XLS, into its bin/. StartShowing does several things in one place: it builds the environment (offscreen platform, a null display for the office, XDG_CACHE_HOME under the test folder), forwards all channels, launches ORC_EDITION_PROCESS with ASSIGN1, and waits for the office's lock file to appear. None of this lets me choose a different program. It also gives me no way to read what the edition reports after it presses "数据输入".

I want to prove what happens when the lock position holds something unusable. Watching for a lock file won't work for that, because the press is supposed to open the workbook read-only and write no lock. The signal I can watch is the start screen's message line. The edition process is changing so that, right after clicking the input button, it prints "message: " followed by the kMessageLabel text (or "") and flushes. I'll read that line and compare it with "message: " plus sheet::UnusableLockNote(). Using the function's return value rather than a copy of the text keeps the test tied to the actual note. That means including the workbook header.

I'll split StartShowing in two. A new StartEdition takes a program name, sets up the environment, and starts the process. StartShowing keeps forwarding all channels and the wait for the lock, and calls StartEdition with ASSIGN1, so the existing tests behave the same. The new test forwards only the error channel, so it can read stdout. Folder gets an optional example name that defaults to ASSIGN0.XLS. The new test uses TRANSPORT0.XLS with TRANSPORT1, probably because TRANSPORT1's input press opens a workbook whose message I can check. I still need to confirm that TRANSPORT0.XLS sits in ORC_PROGRAM_DIR.

The kinds of bad "lock" come from support::kBadFiles. There is one data row per kind, named after it. MakeBadFile creates the bad lock at calctest::LockFile of the workbook, and IsBadFile checks afterwards that it is unchanged. Each row gets its own folder named after the data tag, so the rows don't share a profile or a lock. The office's first start on a fresh profile is slow, so the wait for the line is twice kEventWaitMs. The wait also stops if the edition exits, and in that case the test fails with a clear message instead of timing out on readLine. The pipe and device cases are the tricky ones: if anything opened the lock to read it, the press would block. So a test that only passes when the line arrives while the edition is still running guards against that hang as well.

After the message, the test looks up the office with calctest::OfficeOf and requires it to exist. It sends SIGTERM and expects a NormalExit with code 0 within the wait, then waits for the office to end. If the office outlives the edition, the test kills it with SIGKILL before failing, so no stray office is left running. The last check is that the bad lock is still exactly what MakeBadFile produced.

Finally, I'll register UnusableLockEditionTest next to the other two and extend the file's opening comment to describe this case.